The simulated GigE Vision camera does not model control privilege. Every host can read and write without holding control, heartbeats never expire, and other hosts never take over. The camera always exposes exactly one action signal, and it advertises event capability even when it has no message channel. I want the simulator to behave like a real device so that client code handling control loss, ACCESS_DENIED, multiple action signals and a missing message channel can be tested. Tests that talk to the camera without taking control must still be able to do so.

Right now the config struct carries no action signal count and no privilege switch. defineActions hard-codes one signal whenever the ACTION bit is set, and defineControl copies gvcpCapability straight into the capability register, so a camera with messageChannels = 0 still advertises the event bits. The model admits every command from every sender. To make the model configurable, I am adding actionSignals to CameraConfig. It defaults to 2 and is clamped to kMaxActionSignals. I am also documenting that a zero messageChannels removes the event capability bits.

Control enforcement changes what existing tests see. Anything that opens a transport without a CCP write would start getting ACCESS_DENIED. So I am adding enforceControlPrivilege, defaulting to true. Turning it off only stops the camera from refusing commands. CCP writes, heartbeat expiry and takeovers still take effect, so a test can observe control loss without having to claim control first. The GvcpTransport fixture then sets it to false. Tests should pin down the clamped signal count, the cleared event bits, and that refusals happen only while the privilege is enforced.